The Lifecycle class in mainform still exposes Portuguese method names: PastaTrabalhoDoAno, PastaTrabalho, MostraBanner, PerguntaSimNao, RecuperaSessao, OfereceAtualizacao, GuardaRecuperacaoIlegivel and LimpaPastaTrabalho. Its comments and its sibling classes are moving to English. These members should get English names that say what they do, so the mainform interface reads consistently. Behaviour must not change.

The Lifecycle header mixes English comments with Portuguese member names. Some sit right beside English ones, such as GetAppVersionStr and the m_otherInstance field. The Session class is getting the same treatment in this round (applyFace, signIn, signOut, sessionEnded), so Lifecycle should follow. I'll rename each member to a plain English verb or noun phrase that matches its comment. PastaTrabalhoDoAno becomes workingFolderOfYear, and the accessor PastaTrabalho becomes workingFolder. MostraBanner becomes showBanner, PerguntaSimNao becomes askYesNo, RecuperaSessao becomes recoverSession and OfereceAtualizacao becomes offerUpdate. The private GuardaRecuperacaoIlegivel and LimpaPastaTrabalho become keepUnreadableRecovery and cleanWorkingFolder. I'm leaving the parameter name Ano and GetAppVersionStr alone for now, because this pass only renames members and keeps signatures identical.

Every caller has to change along with the header. In the lifecycle source that means FormCreate's banner call and FormShow's working-folder assignment, plus both yes/no questions there and the recovery branch that falls back to moving the unreadable file. Submission::submitReceipt calls lifecycle().PastaTrabalho() in two places. Other callers probably exist, such as the ImportTest friend, which is said to use the recovery path, and any caller of LimpaPastaTrabalho, so I'll grep the whole project. A missed one fails to compile, which makes the rename easy to check. The existing tests should pass unchanged apart from the renamed calls. No new behaviour needs to be pinned down, because the recovery, update and question paths keep their logic.